The counter-digits screensaver test describes the eleven-digit viewings as arriving "past 2029", yet its first case is August 2029. It also carries a 2046 case expecting the same digit counts. The comment should state the onset correctly, and the case table should hold only cases that each add something.

CountersShowFiguresOfUpToTwelveDigitsAndCoverNothing walks a table of cases. Each case gives a moment, optional stored world and viewings figures, and the digit counts expected in the two counters. The 2029-08-01 case and the 2046-01-01 case both store nothing and expect 10 world digits and 11 viewing digits. The second adds no new layout: the panel is already showing eleven-digit viewings. The case also ties the test to a guess about how far the figures grow decades out. That guess is probably not part of what the test means to pin, and whether it holds still needs a look. The comment's "Past 2029" disagrees with the August 2029 case, so I change it to "From mid-2029".

I drop the 2046 row rather than add more dates. The widest layout, twelve digits, is already forced through FixedNow with the stored "600,000,000,000" and "900,000,000,000" figures, and it expects 12 and 12. The remaining table then pins two things: eleven-digit viewings from mid-2029 with a ten-digit world counter, and twelve-digit stored figures on both counters. In both, the counters must cover nothing and the labels, earth and message must stay put. AnimateDisplay stays off so the screenshots are stable.